When a recording cannot start, or a clip goes wrong, Ostrel shows a message whose fixed heading follows the user's chosen language while the reason underneath is always in English. A French user gets a French heading and then "The folder … does not exist." The same happens for a read-only folder, a full disk, a format the camera cannot record, an unknown clip format, an unplugged camera, a clip that could not be written, a replaced folder, no free clip number, and frames left out. All of these reasons should appear in the nine supported languages, with the folder, number or format still named in them.

Today the own-text table holds popup and control labels in nine columns, and OwnText or OwnTextForEnglish look them up. The failure reasons are built elsewhere in plain English. CheckRecordingCanStart calls helpers such as failure_reason::FolderMissing(m_captureFolder) and NoRoomLeft(m_captureFolder), and takes NoFreeClipNumber() as its reason text. None of these helpers receives the language, so the detail line stays English even when the heading above it is translated. The recording-start test expects that English detail.

These reasons differ from the existing rows because most of them carry a value: a folder path, a record-format number, a clip path, a frame count. A plain lookup is not enough. I also cannot append the value to a fixed prefix, because word order moves between languages. The Japanese and Chinese texts put the folder first, and the Spanish frames message puts the count in the middle. So each row holds a whole sentence with %1 and, where needed, %2 placeholders, and a small filler swaps them in. I am adding twelve rows at the marked spot, in the same order as the new OwnTextId values, since the table is indexed by id. Each sentence stays on one line per language so the columns can be checked side by side. That means clang-format has to be switched off around the table, or it will break the long strings.

The filler, FillOwnText, walks the looked-up text and replaces "%1" with the first argument and "%2" with the second. Any other character, including a lone % or a % at the very end, is copied unchanged. I deliberately do not reuse a printf-style function. Paths may contain % characters, and %1/%2 lets a translation reorder its arguments freely. Both arguments default to empty in the header, so a reason without a placeholder can be filled the same way. Substituted text is appended as-is and never rescanned, so a path containing "%2" comes out literally. OwnText already returns an empty string for an out-of-range id, and the filler inherits that.

Elsewhere, the failure_reason helpers take the language index first, and CheckRecordingCanStart passes m_languageIndex. The last branch changes from taking NoFreeClipNumber()'s text directly to testing whether it is empty. It then asks failure_reason::NoFreeClipNumber for a message naming the clip path at INT32_MAX, which needs <cstdint>. One catch: before, the final else always assigned and an empty result meant success. Now the else-if only fires when that check is non-empty, so the outcome should be the same, but the check runs once per start. The camera-unplugged, not-written, folder-replaced and frames-left-out rows are used outside this function, and those call sites still need to be moved over to the new text.

For tests, the recording-start case should now expect the French details: "Le dossier … n'existe pas.", the format and clip-format sentences, and the no-room sentence. It should also still find the last detail in the log. In the table tests I want a check across every row and column that a translation has %1 and %2 exactly when the English has them. A dropped placeholder would silently lose the folder or number the message names. One direct FillOwnText call on the French folder-replaced row with "/a" and "/b" should confirm that both placeholders are replaced in place. The existing non-empty, valid UTF-8 check covers the new cells automatically.

Translation choices are worth keeping consistent with the rest of the table: 片段 for clip in Simplified Chinese and 短片 in Traditional, and "clip"/"clipe"/"klip" elsewhere. "Ostrel" is left untranslated.